The tape-and-modulation loop is slower than it should be. Every sample, the tape's read position, read fraction, rate and oscillator rate are read and written as object members, and so are the noise detector's running sums. Because the loop also stores floats to buffers, the compiler cannot prove those stores leave the members alone, so each value goes back through memory on every sample. I want this hot loop to keep its per-sample state out of memory while it runs. Every output, diagnostic and the state carried into the next block must stay exactly as it is now.

Today runTapeAndModulation handles each sample in one pass. It pushes into the dry delay, then calls pushRmsSquare. That helper push_backs the square into st.rmsSquares, pops the front once the window holds rmsWindow or more, and returns the clamped mean from window.sum. The loop then sets st.pitchRate and the member tapeLfoHz and calls readTape. readTape reads and rewrites readIndex and st.pitchReadFraction, and it reads st.pitchRate and tapeLfoHz. The loop writes to scratch.meanSquare before readTape and to scratch.dry and scratch.wet after it, and the pitch ring changes too. All of that state lives in *this or in st. Any float store in the loop could alias it, so the compiler reloads and re-stores it every sample. The summed window's sum, fresh and freshCount members have the same problem.

My fix is to take the state out into locals for the length of the loop and put it back once at the end. For the tape I'll bundle index, fraction, rate and lfoHz into a small local struct and pass it by reference to readTape. That way readTape's logic stays the same and only its storage moves. Probably readTape is inlined into the loop; if so, the struct can live in registers. I prefer the struct to returning several values out of readTape, or to a plain copy of each member, because readTape already updates several of these values in different branches. With the struct, the member tapeLfoHz goes away entirely; it only existed so readTape could report results.beyondLfoHz.

For the noise window, the summed window needs a push that works on sums the caller holds. push_back can then forward to it with its own members, so there is one code path. I also need a take/put pair and a push that returns the mean, which replaces pushRmsSquare. There are two places to be careful. The pop when the window is already full and the pop at rmsWindow used to go through pop_front. Now the contribution gets subtracted from the local running sum instead. I need to check that pop_front does exactly that and nothing more, for example that it does not touch fresh. The other is the point where fresh replaces sum after a full window's worth of pushes. That logic has to run on the locals in the same order it ran on the members.

On the edges: after the loop, readIndex, st.pitchReadFraction and st.pitchRate get the head's values, and the sums go back into the window. With a count of zero, the head just carries the old values back, so nothing changes. The clamps in readTape must still update the head's index before the interpolation reads pitch[head.index]. The dry-delay computation and the trailing pop and index adjustment have to use head.index and head.fraction, not the stale members.

readTape's signature changes. Any other caller, and any other reader of tapeLfoHz, still needs a look. The same goes for any code that reads readIndex or the window's sums while the loop is running. Nothing inside the loop should, but it's worth confirming.

A test should run a varied signal through several blocks, including wobbling and non-wobbling stretches and length changes. It should check that wet, dry and meanSquare are bit-identical to the current results. It should also check that the diagnostic counters and the captured below/beyond fields match, including beyondLfoHz. Finally, the state left after each block matters, so the test should cover the read index, fraction, rate and window sums across the periodic fresh-sum reset, because the next block starts from them.